Clearing the world tables before a new game leaves the map's initial deployment table and base-spot table holding whatever the previous map put there. A fresh game can then start with stale placements. Resetting the world should also empty these two tables, and the full game-file reset should keep doing so.

Right now game_files_clear zeroes deploy_table and base_spot_table alongside the camp, next and solo rosters. world_tables_clear zeroes troops, bases, missiles, history and the rest, but it never touches those two map tables. The tables belong to the game-files side, yet they describe the map. Any path that resets only the world can leave old deployment and base places behind. I don't want world_tables_clear to wipe the rosters, so I can't simply call game_files_clear from it. I'll move the two memsets into a separate map_file_tables_clear. game_files_clear will call it first, and world_tables_clear will call it at its end. The declaration goes in world/flow_requests.h, which both files include. That header needs checking, since it currently declares map-drawing and mouse-to-hex functions. The comment on world_tables_clear should say it now covers these places too.

Both resets can run in the same flow, which means clearing twice. That is harmless because it only writes zeroes. A test should fill both tables, call world_tables_clear, and expect zeros while the rosters are untouched. It should also check that game_files_clear still zeroes the tables and the rosters.